msgdesk-cli's messages cannot be translated today. The strings are written for translation, but the translation tools never pick them up, so catalogues have nothing for the command line. The long usage text is always printed in English, whether for --help or after a usage error. There is also no way to ask the tool which version it is. The wanted outcome: every message of the command-line tool, the usage text included, appears in the translation catalogues and is shown in the user's language. `msgdesk-cli --version` prints the build's version, and the usage text mentions it.

At the moment each CLI source file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("msgdesk-cli", text)`. That works at run time, but lupdate only recognises known translation calls and macros. A home-made `tr` in a free function is not a class member declared through Qt's macros, so none of these strings get extracted. `kUsageText` is even worse off: it is a plain `const char*` written straight to the device with `err->write(kUsageText)` and `out->write(kUsageText)`, so it never goes through translation at all.

My fix is to replace the free function with a small struct that carries `Q_DECLARE_TR_FUNCTIONS`. Every call site then becomes `MsgdeskCli::tr(...)`, which lupdate understands, and all messages sit in one context. I considered keeping the function and adding lupdate configuration for it, but the macro is the idiomatic route and needs no tooling tweaks. The source-opening file has its own copy of the free `tr`, so it gets the same struct with the same context name. Each struct lives in an anonymous namespace, which is fine, because what matters to the catalogue is the context string, not the type.

For the usage text, I mark the literal with `QT_TRANSLATE_NOOP("MsgdeskCli", ...)` so it is extracted while staying a compile-time constant. A small helper then translates it and converts it to UTF-8 for the device write. The raw `write` was sending Latin-1-agnostic bytes, and translated text needs the UTF-8 conversion. The context string in the macro must match the struct's name exactly, or the lookup silently falls back to English.

The context changes from "msgdesk-cli" to "MsgdeskCli". Any existing catalogue entries keyed on the old context would stop matching. Since nothing was being extracted, there are probably none, but the .ts files still need a look and need regenerating.

For `--version`, I add a `version` flag to `Options`, set by the parser. `run` checks it right after parsing and before `help`, printing "msgdesk-cli " followed by `MSGDESK_VERSION`. That string is not translated, because it is a name and a number meant for scripts. I assume the build defines `MSGDESK_VERSION` for this target, as it appears to for the GUI, and I need to confirm the CLI target gets the definition. Parsing still runs first, so `--version` combined with an unknown option or a dangling `--contacts` still yields a usage error rather than the version. A command word alongside `--version` is ignored. If both `--version` and `--help` are given, the version wins. The usage text also gains a line listing `--version | --help`.

Tests should pin down several things. `run` with `--version` writes exactly one line, "msgdesk-cli " plus the build's version, to `out`, nothing to `err`, and returns `kOk`. `--help` still prints the usage text, now including the version line. A usage error still prints the problem followed by the usage text. If practical, a test should install a translator with an entry in the new context and check that both an error message and the usage text come out translated, which would catch a mismatched context string.